The message boxes the Qt front end shows render text that happens to look like markup as rich text, so messages containing characters such as angle brackets can come out mangled. The host paths in the informative text also wrap at arbitrary points and cannot be selected or copied. Messages should always show literally. Paths should stay on one line when the box still fits the screen, and should be selectable so users can copy them.

Right now QtPlatform::messageBox builds a QMessageBox on parentWindow(), sets the text and sets the informative text from hostPathsIn(text). It leaves the text format at Qt's default, which guesses rich text. So a message with tag-like content gets interpreted rather than shown as written. I'll set Qt::PlainText on the box. The informative text is drawn by a separate internal label that the main text format doesn't reach, so I look it up by its object name, "qt_msgbox_informativelabel". I make that label plain text too and mouse-selectable. I use findChild with a null check so that if the name ever changes, I only lose the extra behaviour and nothing breaks.

For wrapping, I measure the widest line of the label's text with its fontMetrics. I turn word wrap off only when that width is at most three quarters of the available width of the screen. For that I use the parent's screen, or the primary screen when there is no parent. Longer lines keep wrapping at spaces so the box still fits. If no screen is found, I turn wrapping off. I need to add includes for QLabel, QScreen and algorithm. A test should check that markup-like text shows literally and that a short path stays unwrapped while a very long one wraps.